Two tests in the SettingsFromWindow suite check that the switch board dialog is destroyed while the main window still holds its device. One covers closing the window, the other covers tearing it down with dispose(). Each test wires up the same hand-written "destroyed" observer, and each observer captures a local bool by reference. That copy-pasted setup is noisy and easy to get out of sync. I want both tests to share a single way of recording whether the device was present at destruction, and both must still assert the same ordering guarantee.

Right now, in TheMenuOpensTheDialogsAndClosingTheWindowClosesTheSwitchBoardFirst and TearingTheWindowDownWithTheSwitchBoardOpenDestroysItFirst, a local bool deviceThereWhenDestroyed starts out false. A lambda connected to QObject::destroyed on the dialog captures `this` and the bool by reference, and sets the bool to window().device() != nullptr. The tests then close or dispose the window and assert the bool is true. The two blocks are the same apart from the teardown call. They exist to pin down one ordering: the dialog dies before the window drops its device.

I will move the observer into a protected helper on the SettingsFromWindow fixture, which is currently an empty subclass of uitest::WindowTest. The helper takes a SwitchBoardConfig& and returns a std::shared_ptr<bool> that starts out false. The lambda captures `this` and the shared_ptr by value. I choose the shared_ptr over returning a plain bool or taking a bool& out-parameter. A returned bool would be a copy taken too early. Capturing a helper-local variable by reference would leave the slot holding a dangling reference once the helper returns. Shared ownership keeps the flag alive for whichever of the slot and the test outlives the other. The value only means something after the dialog has been destroyed, and the helper's comment will say so.

The call sites pass *dialog after the existing ASSERT_FALSE(dialog.isNull()), so the dereference is guarded. The helper also connects through the reference rather than dialog.data(). The lambda still reads window() when it fires. That is fine because the dialog is destroyed inside close() or dispose(), while the fixture is still alive. If the dialog were never destroyed, the flag would stay false and the assertion would fail, which is the behaviour we want.

The tests keep their existing checks. The dialog pointer is null after teardown, *deviceThere is true, and afterwards window().device() is null or the switch board command opens nothing. No production code needs to change for this. Other tests in the file that repeat the same pattern could probably use the helper too, but those are worth a separate look.